The upload progress window has no layout contract, so the skin checks cannot tell whether its skin file still provides the labels, progress bar and close button the window looks up by name. A skin that renames or drops one could break the window without anyone noticing. It should be checked like the other windows.

SkinContracts() returns a table that maps each skin XML path to the named controls and the Qt base class each must have. Windows such as the version list already have entries. The new upload package window resolves its controls by name from UploadPackageWindow//UploadPackageWindow.xml and casts them to QLabel and QProgressBar, so its skin needs an entry too. I am adding one rather than writing ad hoc checks inside the window, because the rest of the code already uses this table as the single place where skin-to-code expectations live.

The entry lists the label names AppNameLabel, PackageNameLabel, CheckMD5Label, PercentLabel, TransferedLabel, SpeedLabel and TimeLeftLabel, plus UploadProgressBar as a QProgressBar and CloseButton as a QAbstractButton. TransferedLabel keeps its spelling because the lookup is by exact name, and I still need to confirm the skin file spells it the same way. The path uses the same double slash as the existing entries. A test should load that skin and show that each named control exists with a compatible type. It should also show that the check fails when a name is missing or the type is wrong.